When a service description gives an operation a soapAction containing a line break or other control character (for example written as a character reference), that text goes straight into an outgoing request header. Such descriptions should be refused with a clear error naming the operation and WSDL, before anything is sent.

Today TServiceDescription::Resolve fills result.SoapAction either from the binding's soapAction attribute or, failing that, from ServiceNamespace followed by the operation name. It then resolves the endpoint and returns. Nothing checks the action's characters. Because the XML parser expands references like &#13;&#10;, a description can put CR/LF into a value that later becomes a header line, and with it add headers of its own choosing. I check right after the action is settled, so both branches are covered. Any byte below 0x20, or 0x7F, makes Resolve throw an Exception naming the operation and Location(). That also rules out tab. UTF-8 bytes at 0x80 and above still pass.

I refuse rather than strip or trim. Quietly changing the action would send a different value than the description states and hide the problem. The test serves a WSDL whose action is replaced by text containing &#13;&#10;. It pins the exact message and checks that only one request reached the server, the WSDL fetch, so no call went to the endpoint.